The loader tab gains an MSP430 password file field, but the chosen path is forgotten when the window closes. It should be saved with the other loader settings and restored on the next start, so users need not browse to it every session.

ReadSettings and WriteSettings already round-trip the loader options through the loader settings struct: the file name, verify, reset, toggle TCK, target index and firmware filter. The password field lives in the LoaderActions group that BuildLoaderTab creates, but nothing reads or writes it. That is why the path is lost. I pass EditPassword's text as one more member of the LoaderSettings built in WriteSettings, and set it from prog.passwordFile in ReadSettings. This keeps the password with the other loader keys and avoids a separate ini.WriteString call. The struct and WriteLoaderSettings probably need the new field and key. A settings file written before this change presumably has no such key, so it should read back as empty. That still needs a check.

The round-trip test should pin the behaviour down. It sets EditPassword to a path before CloseForm, then reopens the form and expects the same text back, alongside the existing checks on the send file, send mode and log file.